Letting a bot use this computer's screen can be started from inside the desktop app's main window, but it needs to work end to end. Today the allow path does not check whether the user is paired with the current Mirl server, so the screen can be turned on when no server is signed in. When there is no server, allowing should report "Sign in to Mirl first." and leave screen lending off. The main window's `mirl-desktop://lend-screen` link should start the same request, taking the bot id and display name from its query string.

Right now a lend-screen request comes in with a bot id and an optional name. It shows a dialog titled "Let <name> use this computer?" and falls back to "This bot" when no name is given. "Not now" cancels. "Allow" adds the bot to the end of the screen bots list in the agent file and turns screen.on on. What it never does is check that there is a current server to be paired with. Lending should depend on being signed in. So after the user answers yes, I check the current server state. If it is empty I send the pairing failure, an error event with "Sign in to Mirl first.", and leave the agent file's screen.on untouched. The existing allow test then has to set app.state<Server>().current to the paired server first, or it would hit this new failure.

The second need is an entry point from the main window. Navigation requests go through on_main_navigation with a MainWindowContext. The natural place is a mirl-desktop://lend-screen action handled in the desktop actions code, probably next to the other custom-scheme actions. It should not let the navigation through, so on_main_navigation returns false, and it starts the same request flow as the existing path rather than a second copy of it.

The query parsing has real edge cases. Values arrive form-encoded, so "+" must become a space and percent escapes must decode as UTF-8. "Bo+%C3%A9" should give "Bo é". Keys can repeat, as in bot=b-8&bot=x_. I need to decide which value wins. The test only checks the dialog title and the cancelled event, so either choice passes it, but I'll take the first value and note that choice in the code. A missing name falls back to the default "This bot" title, as in the first navigation.

The tests should pin down four things. Allowing with no server sends exactly one error event and leaves screen.on false. The link with only a bot shows the default title. The link with an encoded name shows the decoded title. Cancelling each of the two dialogs gives two {"cancelled": true} events. The link test needs the main_window and actions headers. Its context uses a dummy start_origin, since the action should never load a page.